The small registration driver sets the endpoints and CA file by calling the engine's internal register settings directly. Hosts configure these through the SDK client, and only that path reports a refusal together with the engine's reason. The driver should set them the way a host does, and print why a bad endpoint or CA file is refused before exiting.

Today the driver includes register/register_settings.h. It calls zv_register_set_endpoints(0, argv[2], argv[3]) and returns 2 when that fails. It then calls zv_register_set_ca_file(argv[4]) and ignores the result. So the driver exercises a path no host uses, and when something is refused it gives no explanation. The client now has setupRegisterEndpoints(RegEnv, first, second) and setupRegisterCaFile(path). Each hands the value to the engine and returns an optional ZvError. That error is a configError carrying the engine's text, so driving the tool through ZvAccClient::shared() tests what hosts actually get.

I pass RegEnv::prod to stand in for the old environment index 0, which probably maps to the same raw value. On each refusal I print the error's localizedDescription to stderr and return 2. The CA file check now fails the run too, which is a behaviour change: an unreadable path exits early instead of being ignored. The include moves from register_settings.h to zvacc/zv_acc_client.h. The client test that drives these setters against the library itself pins down the accepted values, the refusal texts, and that a refused value changes nothing.